The print layout settings have almost no tests. These are the margins and resolution kept in the "[Print Layout]" section of the profile, plus the dialog that edits them. Nothing pins down:

- the defaults,
- that keys are read whatever their letter case,
- how a hand-edited profile with out-of-range values is printed,
- which wrong field the dialog reports first, and with what message.

Those behaviours need tests so a later change cannot quietly break them. The page geometry and pagination tests beside them also want tidying. Their GIVEN/WHEN/THEN comment style and repeated assertions make them longer than they need to be.

The print-plan test file covers page geometry, pagination and the printed title. Nothing there covers the page layout itself: where it is stored, how it is read back, or how the layout form checks what the user types. I want those tests in the same file. They feed the same `PageLayout` values that `pageGeometry` and `planPrint` take, so they belong beside them. That means bringing in the page layout header, the profile header for an in-memory profile, and the message box header for a scripted box that records what it would have shown.

For the settings, I pin a handful of cases:

- An empty `MemoryProfile` loads as 20, 20, 0, 0, 1.
- A "[print layout]" section with keys like LEFT, up, Right and RESO is read all the same.
- A saved layout writes "[Print Layout]" and a lowercase "right=3", and reads back exactly.
- A hand-edited profile with Left=-4, Up=90 and Reso=0 prints as 0, 50, 0, 0, 1. Negative and oversized margins are held to the range, a zero resolution becomes 1, and missing keys fall to 0.

Checking the raw text for "right=" matters. Reading keys case-free would otherwise hide a change in how the right key is spelled on disk, and another reader of the file may see only that spelling.

For the form, the subtle point is order. The fields are laid out as left, top, right, bottom, resolution, but the top is checked after the right. A table of cases makes this explicit. The last case has both a bad top ("51") and a bad right ("1.5"), and must report the right. Why the order is this way is unclear to me; the test records it as it stands rather than judging it.

The form cases also cover:

- non-numeric input ("abc"), an empty field, a negative value and a decimal;
- a resolution of 0 and of 11;
- the exact Japanese message for each, with the margin bounds given as 0 to 50 and the resolution as 1 to 10.

For each case, `accept` must return the offending field and the box must show exactly that one message. The profile must also stay empty, because a half-valid form must write nothing. A second test feeds the bounds with stray spaces, " 0" and "50 ", and expects no field back, no message, and the values readable from the profile. That stops trimming from regressing.

While here I tighten the existing tests:

- The four margin expectations in the offset test become one array comparison.
- The three resolution scenarios become a table loop with a trace of dpi and reso on failure. The "square" case now uses 600 by 600 figures rather than a default-constructed printer, which should give the same units since the resolutions are equal.
- `longSong(3)` goes straight into `sourceOf`. I still need to check that `sourceOf` copies the records rather than keeping a reference to the temporary. If it keeps a reference, the named vector has to stay.
- The GIVEN/THEN/AND prefixes become plain comments, in line with the other test files being trimmed the same way. A few comments that merely restate the next assertion are dropped.

None of this changes behaviour. The risk is only in whether the expectations match the real form and profile code, and the cases above are the ones I want that code held to.